The renderer can only write stereo WAV files. I want to add `--ir`, which writes a program's impulse responses as one 32-bit float WAV with four channels: left input to left and right output, and right input to left and right output. The same all-or-nothing writing is also wanted for the upcoming report and CSV outputs. An interrupted or failed write must never leave a half-written file in place of an existing one.

Today `AtomicWavWriter` fixes the channel count at two. `info.channels` is 2, the RF64 cutoff uses a stereo `bytesPerFrame` of 4, 6 or 8, and `write` always interleaves a left and a right buffer. `open` also does all the temporary-file work itself: it rejects a directory target, calls `mkstemp` on a hidden name beside the target, fixes the permissions through `umask`, and keeps `fd_`, `target_` and `tempPath_`. None of that is WAV-specific, and the report and CSV writers will need it too. So I am moving it into an `AtomicFile` member and taking `fd()`, `temporaryPath()` and a `failure()` message helper from it. The alternative is copying the `mkstemp` dance into every writer.

For channels, `open` gets a trailing `channels` argument that defaults to 2, so existing callers keep stereo. I am adding `writeInterleaved` for already-interleaved frames of any width. `write` keeps its stereo interleaving and funnels into `writeInterleaved`, which becomes the single place that reports a file that is not open. The frame size must become `channels` times the sample width. Otherwise a four-channel render would cross the 4 GiB WAV limit without switching to RF64.

Tests should check:
- A four-channel file reads back with four channels and the same samples.
- The RF64 switch happens at the right size for the channel count.
- A directory target is still refused, which probably now happens in `AtomicFile` and needs a look.
- `discard` and errors remove the temporary file and leave the target untouched.